The link helpers for notes and references (building links, looking up a note number by title) ask for the whole program state, though they only read the record tables. They should accept just the record part of the state, so record-only code and tests can call them without building everything else.

Today `NoteLink`, `ReferenceLink`, `ShortReferenceLink` and `FindNoteNumberByTitle` take a `const ProgramState&`. They only read `NoteTable`, `ReferenceTable` and `TableCapacity`. The rest of the record code is moving the same way: the database loader, the paste importer, `LinkItemsMutually`, `NoteTitleTaken`, `FindLinkTarget` and the title form helpers all move to `RecordState`. Leaving these four behind would force those functions to hold the full program state only to build a link. So I narrow the parameter in both the declarations and the definitions, and also in the private helper `ReferenceLinkText`.

The bodies stay as they are, so the link formats, the 50/53-byte cut and the title lookup keep their behaviour. Callers that still hold a `ProgramState`, such as `LinkToShownItem`, keep passing it. That only compiles if a `ProgramState` binds to a `const RecordState&`, probably because it derives from it, and I still need to check this. A test should build a bare record state with a few notes and references, then check that `NoteLink`, `ReferenceLink`, `ShortReferenceLink` and `FindNoteNumberByTitle` give the same results as before.